The shared file and path code is moving from QString to standard strings and std::filesystem::path. The version routine now wants a plain program name and the running executable's path. mapvet-check's version flag must still build and print its line.

When parsed.versionWanted is set, main currently passes QStringLiteral("mapvet-check") to programVersionLine, appends a newline and prints the QString to stdout, then returns Clean. The version code in accessories/FileVersion now belongs to the standard-type side. It takes the name as text plus the path of the executable it describes, and returns a std::string, so this call no longer fits. I hand it "mapvet-check" and QCoreApplication::applicationFilePath() converted through pathFromText. I rely on the files/FileAccess.h include for that helper, not the older PathText conversion that CliHost drops.

I convert the result back with QString::fromStdString, which reads it as UTF-8, before the newline goes on, so print and the Clean return stay the same. The cost is one conversion at each end. I do not keep a QString overload of programVersionLine, because then two versions of the routine would have to stay in step. Other callers, such as the GUI's about or info form, probably need the same treatment. A test should check that the version output names mapvet-check, ends in one newline, and still exits Clean.